Rendering a help page that holds many `<!--#...-->` include directives gets slow as the page grows, because each expansion rewrites the rest of the page. Expanding includes should take time roughly proportional to the page size while giving the same result: every directive replaced by its insertion, and text inside an insertion never expanded again.

Right now `ShowCurrent` edits `args.sPage` in place. For each directive it finds, it looks for `-->` within the next 100 characters, asks `OnInclude` for the replacement and calls `replace`. Every `replace` shifts the whole tail of the page, so a page with many directives costs roughly quadratic time. The lookahead also builds a temporary string through `substr`. The scan then resumes at `at + insertion.size()`, which is what keeps an insertion that itself holds a directive from being expanded again.

Instead I build the output in a single forward pass. I take a copy of the page as the source and keep a cursor `done` that marks the end of what has already been copied. For each directive I append the text between `done` and the directive, then the insertion, and move `done` past the `-->`. Any remaining tail is appended at the end. Searching always runs over the source copy and never over the output, so insertions cannot be rescanned; the current behaviour is kept without tracking offsets. The `-->` lookahead becomes a `string_view`, so it no longer copies. If a directive has no `-->` within 100 characters, the loop stops as it does today, and everything from `done` onward is copied unchanged. Tests should cover zero, one and several directives, an insertion that contains a directive, and an unterminated directive.